The sources don't match the project's formatting style, so running clang-format over the tree produces a flood of unrelated changes. Function bodies have their brace on the signature line, and tiny one-statement functions are spread over three lines. Re-flowed argument lists also become hard to read. The code should be brought in line with clang-format's output so that a format check passes cleanly. The hand-aligned tables of report object definitions in the catalogue page builder must stay readable and keep their layout.

In this file, addBoxContents builds a set of QByteArray object names (foto, nome, um, car, cod, prezzo) from the box letter. It then places pictures and memos through add() with long brace-initialised ObjectDef records. cataloguePage does the same for txtNome and txtPagina. The name declaration is wrapped at a different column than the formatter chooses, so a format pass moves txtCaratteristiche_ onto the first line. I accept that, since it is a plain declaration and nothing is lost by re-flowing it.

The ObjectDef records are different. Each is a row of positional fields: name, kind, x, y, width, height, font size, bold, colour, alignment, text. They are currently wrapped so that the sample text falls on the continuation line, in most rows together with the vertical alignment. That keeps the coordinates easy to compare between objects. If clang-format packs them by column limit, the rows would break at arbitrary field boundaries. Rather than bend the global style, I fence those add() blocks with clang-format off/on markers. In addBoxContents the fence runs from the photo through the prezzo memo. In cataloguePage it covers txtNome, the addBoxContents call for box 0 and txtPagina, and leaves the loops formatted normally.

The other files get their reformatting from the same pass, and the fences I place here belong to this file alone. Behaviour must not change at all: object names, coordinates and drawing order stay identical. Any existing test that renders or compares the catalogue page should pass untouched. Beyond that, the useful check is that a clang-format run in check mode reports no differences for this file.